The limit probes report their formatting step (c) twice today: once for the standard library's shortest form and once for the program's own formatter, each with its own timing and its own text check. Step (c) should measure the standard library's shortest form alone, as one time and one match check. Then the probe line stays short and the limit reflects how the matrix file formats its values.

Step (c) in ProbeResult carries format_seconds along with two more timings, format_std_seconds and format_own_seconds, and two match flags, std_text_matches and own_text_matches. The header comment calls format_seconds "the faster of" the two formatters. Where main merges repeated probe runs into r, it takes the minimum of every timing, both per-formatter fields included. The printf then lists the library time and the own time, each followed by " TEXT DIFFERS" when its text does not match the file. I am cutting ProbeResult down to format_seconds and a single text_matches. The same edit has to happen in main. That means removing the two std::min lines for the dropped fields and rewriting the format string so that it ends with the value count, format_seconds, and one "%s" driven by r.text_matches.

The format string and its argument list have to stay in step. After the edit it should hold exactly one %llu for values, one %.2f and one %s for this clause, and nothing left over that varargs would quietly misread. Alongside this I am switching the compression probe over to the output stage's gzip writer. That change does not touch this print, although compressed_bytes is now annotated as the matrix file's size. A test should confirm that the probe line prints one formatting time, and that " TEXT DIFFERS" appears only when the library text differs from the file. It should also confirm that the merged r keeps the minimum format_seconds across runs.